The documentation screenshots of the player screen never show the Edit menu. The player screen now offers to undo the figure just typed, so the shots should include the Edit menu opened over that screen right after a figure is typed, naming that step.

Today the shot routine selects a played player and saves that view. It then focuses the goals box, types "2" and saves entry-pscreen-editing, then clicks cmdTeam and saves the team totals. The player screen now feeds its own typing steps into the Edit menu, so Undo reads something like "Undo <category> of Player N" while the screen is open. Nothing in the pictures shows that yet. The natural place for a new shot is directly after the editing shot, while the typed figure is the screen's last step and before the team button moves on.

I look up the menu on context.mdi by the object name mnuEdit and pop it up just below the menu bar, at x 40. Popping it up fires aboutToShow, which probably refreshes the Undo text through showState. I save the menu itself as entry-pscreen-edit-menu, then hide it so the team-totals shot is unaffected. The lookup is guarded, so a missing menu skips this shot rather than crashing. I add the QMenu and QMenuBar includes and update the comment at the top of the routine.